A live recording from an 862 is saved as a self-describing CSV that holds both temperature and humidity. When it is opened again as a text file, only the temperature comes back and the humidity is lost. The humidity should reappear as the graph's second series, at the same times as the temperature.

Today ReadTextFileData only asks whether the first line is the self-describing CSV's header, and if so reads every line with isocsv::readLine. That yields one value per reading, so the humidity column of a two-value recording is never read. TextFileData has nowhere to put it, and fillPoints writes only series 0. I want the header to report how many value columns it has. Lines are then read column by column: the first pass, the counting and the second pass use column 0 exactly as before. When there are three columns, one more pass reads column 1 into a new humidity vector in TextFileData, using the same line count, and leaves it empty otherwise. Reading both columns in one pass would mean a new sink shape. A separate pass reuses readTextPoints and VectorSink unchanged, and the times it produces are thrown away.

There are edge cases. The scan should accept only lines that are whole for that column count, so a line with only one value cannot shift the humidity out of step with the temperature. A cancel during the extra pass has to count as a cancel. fillPoints should set series 1 only when the chart has at least two subsets and the humidity covers every point, so a single-series window is unaffected. The comment on ReadTextFile should mention this. Tests should pin down three things: a three-column file fills both series at matching x values, a single-value CSV leaves humidity empty, and a cancel during the humidity pass is reported.